The in-place text editing tests carry a lot of duplicated plumbing. The fixture has its own helper for getting a storage record's first text view, and another test file keeps a nearly identical copy. Several tests each redeclare the y-axis title path. Several also rebuild the list of scale-label strings by walking the scaleStrings row by hand, or index into that row's children directly. The tests should read as plainly as what they check, with one shared way to reach a record's text view and one short way to read the current labels. Their behaviour and assertions must stay the same.

Today the InPlaceText fixture has a protected textView helper. It returns null when the record or its textStorage is missing, and otherwise returns the first of textStorage->textViews(), cast to MyTextView. yTitle, scaleLabel, EqualLabelsEachEditTheirOwn and CategoryLabelReachesTheSelectorTree all go through it. A randomized test elsewhere has its own firstView in an anonymous namespace that does the same thing, with an extra empty check. Two private copies of one lookup is the real duplication. It belongs in the shared edit fixture support, next to allRows and drawnState, as firstTextView. The fixture's header then needs to include MyTextView.h so that callers of the declaration get the type. I keep textView's body, the value(0) form. Because QList::value returns a default null pointer when the index is out of range, the separate isEmpty check is unnecessary and null-safety is kept.

Next is the repetition inside this file. TitleEditedAsStoredTextInOneStep, CommandsWhileTypingCommitTheTextFirst and FontChangesStartFromTheStoredAttributes each declare the same titlePath of graphProperties, yAxis, titleText. One const member on the fixture is enough. FontChangesStartFromTheStoredAttributes keeps its own attrPath, because nothing else uses it.

The scale-label tests gather messages in three different ways. One builds a local QStringList from configChildren. Another reads configChildAt(1)->message and childCount on the row. EqualLabelsEachEditTheirOwn rebuilds the list into a variable called now. I want a fixture method, labels(), that re-reads the scaleStrings row on every call and returns its children's messages. Re-reading matters because edits can add or remove rows, so a cached pointer or list would go stale. That clashes with the local QStringList called labels in ScaleLabelsKeepTheirMarkupOrShowTheirStoredText. I rename that snapshot to before, and it keeps the pre-edit list for the size comparisons. EqualLabelsEachEditTheirOwn also has a local MyConfigItem* named labels, so I pass the row lookup inline to tryObject instead.

The edge cases need care so the assertions keep their meaning. Replacing configChildAt(1)->message with labels().value(1) changes what happens if the row ever lacks a second child. The old form would dereference a missing child. The new one yields an empty string, and the assertion fails cleanly instead of crashing. Comparing labels().size() with before.size() is equivalent to the old childCount comparison, because labels() has one entry per config child. The partition check and the undo text "Undo Change Text" stay untouched.

In the randomized test, the firstView definition goes away once the shared helper exists. Its callers probably switch to firstTextView, and that file needs a look to confirm this. While I'm there, its State struct and expectState can be tightened. Putting SCOPED_TRACE(where) before whole-vector comparisons replaces the per-graph loop and the repeated qPrintable suffixes, though failures no longer name the graph. The random step can return a name only when the undo stack grew. Those are side tidy-ups, not the point.

No new test is needed, since this is a test refactor. What must hold afterwards is the same assertions: one undo step per label commit, markup kept for "4\times10^{0}", invalid typed text rejected, an emptied label removing one label and one partition, and the equal-labels case ending as min, 5, 6, max. Every InPlaceText test should pass unchanged, and the randomized test should still compile and run against the shared helper.